Figures come out at one fixed size and style. A user who needs a picture for a journal column cannot choose its printed width, font size, PNG resolution or heading title. A map whose cells get too small, or a PNG that gets too large, only fails partway through writing output. There is also no way to get the rupture windows as an animation. Users want all of these, with any bad size refused before a file is opened.

Today the figures module has two drawing entry points. `draw` takes a picture, the model, the fault, the choices, a `FigureFormat` and a `ByteSink`. `draw_comparison` takes the two models and their faults. Neither receives any styling, so the input builders (`snapshots_input`, `final_slip_input`, `moment_rate_input`, `compare_input`) can only fall back on fixed sizes. The command side is getting width, column, font size, dpi and title options that fill a `PictureStyle`. That style has to reach every drawing call, so I am threading a `const PictureStyle&` through `draw`, `draw_comparison` and a new `animate`. `animate` renders the chosen windows, or every window from the first that slips to the last when none are chosen, as one frame per window in an `AnimationFormat`.

I am also adding a `check` entry that takes the same inputs but no sink. It builds the layout and reports the layout's refusal, or for PNG a size problem from `png_size_problem`. It is a separate call and not an early return inside `draw` because the command should be able to refuse before it opens or truncates an output file. The price is that `check` builds the layout that `draw` builds again. Callers of the module and the input builders all need updating. The pixel tests now depend on `unit_pt` and a star radius that scales with the cell. Tests should pin down that a too-narrow map or an oversized PNG is refused by `check`, and that the hypocentre star leaves its cell's corners visible.